A display object whose script instance is made by its companion never goes away. The instance keeps a counted reference to the object while the object's companion keeps the instance counted, so the two hold each other. Objects should be freed once nothing else wants them. An instance a script constructs and keeps must still keep its object alive. Separately, a movie may attach script parts that are not companions (a host's own, a test's), and those must not be treated as companions.

Today `DisplayObjectInstance::SetDisplayObject` always AddRefs the object, and the destructor always Releases it. When `ScriptCompanion::CreateASInstance` makes the instance, the companion holds it through `instance_`, and the instance holds the owner. That forms a cycle, so neither is freed. `GetCompanion` and many call sites also `static_cast` any `ScriptPart` to `ScriptCompanion`, which is wrong once other part kinds exist.

I won't make the back pointer always weak. An instance built by `AS3Constructor`, or one the companion stops counting in `KeepInstanceUncounted`, is what keeps the object alive for a script. So I add a counted argument and a `counted_` member. The instance counts the object only when it owns it. It keeps a plain pointer when the companion holds it, and the companion's destructor clears that pointer with counted false. `HoldInstance` and `KeepInstanceUncounted` move the count between the two sides, which needs changes in the class services' `SetDisplayObject` too. One subtle case: the same object can switch from counted to plain. `SetDisplayObject` has to AddRef the new side before Releasing the old one, so the early return must compare both the pointer and the counted state. `HoldInstance` also holds a temporary ref while the count changes hands. The destructor releases only if `counted_` is set. `GetCompanion` should just call `ScriptCompanion::Of`, which I switch to `dynamic_cast`. The other `static_cast` sites go through it as well.

Tests should check three things. First, a timeline object with a companion-made instance is freed once it is removed. Second, a script-constructed instance kept in a variable keeps its object alive, and releases it when collected. Third, an object carrying a foreign script part yields no companion.